The plot test fixture always creates the whole program's forms through Application. So plot-mode tests can't run on the plot windows alone, and tests needing the full program (navigation, reference, readout) share that one setup. Plot tests should be able to run either on the plot windows by themselves or on the whole program.

Today PlotFixture derives from testing::Test. Its SetUp calls Application::DestroyForms and CreateForms, shows FC_trans, clicks BTbornes and waits for FL_module to be exposed. Helpers such as ShowPhase are static and reach the global FL_module and FL_phase. I am turning the fixture into a template over a windows base. SetUp then defers to that base and calls its ConfirmStartRange. PlotFixture stays as the alias for the plot-windows-only variant, and the program-wide variant is reached through ProgramFixture.h. I prefer this to adding a second fixture that copies the helpers. Once the windows are members of a dependent base, though, they need this-> inside the template, and helpers like ShowPhase can no longer be static.

For the Navigation test, this means including ProgramFixture.h and deriving from ProgramPlotFixture. The lambdas in PhaseAndBackInTheSamePlace that call Click or use FL_phase must then capture this. Other tests that re-run SetUp in a loop stop calling Application::DestroyForms themselves, so SetUp probably has to handle that teardown; it still needs a look. The test should still show that Magnitude, Retour and the close box each return to the same place.